The simulated media store can only take a sparse image by expanding it into the partition's bytes in memory. A sparse image that describes a partition larger than memory therefore cannot be checked at all. We want a media option, named record-sparse so users can pass it, that keeps a record of what each stretch of the partition became instead: raw data, a fill word, or a skip. Tests can then inspect very large images without allocating the whole partition.

Today `sparse_expand` takes the image, a destination `Bytes`, and an offset. It checks that the expanded size fits in `dst->size() - offset`, then memcpys raw chunks and writes fill words straight into the buffer. That means the partition must exist as real bytes of its full size. The CRC is also updated for every fill word, four bytes at a time. Over a multi-gigabyte fill that cost is large, even when nothing asks for a checksum.

I'll keep a single expansion routine that can write into `dst`, into a record, or both. That is better than a second parser that could drift from the first. The size check then compares against a `room` value instead of `dst->size()`. A new `sparse_record(image, room, offset, out)` sits beside `sparse_expand`. The record is an `Extent` with a kind (Raw, Fill, Skip), its partition offset and size, the fill word, and a copy of the raw bytes. A `record_sparse` flag in `MediaConfig` turns it on, and `MediaStore::extents` collects the extents of every sparse image written, in order, while the partition stays untouched. The parser and the `kMediaOptionArgs` usage text need the new key.

I'll only compute the checksum when the image actually carries a CRC32 chunk. When it does, fills are summed a whole block of repeated words at a time. Edge cases: an offset beyond the room, a CRC chunk that doesn't count toward total blocks, and a chunk size below the chunk header while scanning for a CRC chunk. Tests should check that extents come out in order with correct offsets, sizes and values. They should also check that the partition bytes stay unchanged, that an oversized image is still rejected, and that CRC mismatches are still caught.